Only the system reference clock fires its advises on its own. A clock whose time does not follow real time cannot reuse that advise thread. The thread sleeps until the next due time measured in real time, so if such a clock's time moves ahead faster than real time, its advises fire late. I want any clock to be able to share the system clock's advise behaviour, and to set how long the thread may sleep before it checks the clock again. The system clock must behave exactly as it does now.

Today `SystemReferenceClock` holds the whole advise machinery: the condition variable, the thread pointer and the stopping flag. `OnAdviseAdded` starts the thread on the first advise and wakes it. `AdviseThread` loops under `mutex_`. Each pass reads `Now()` and calls `FireDueLocked`. If that returns `kNever`, the thread waits with no limit. Otherwise it waits `(next - now) * 100` nanoseconds. The destructor sets `stopping_`, notifies, and closes the thread. The wait length is worked out in clock units but slept in real time. That only holds for a clock that advances at the steady clock's rate. For any other clock, the thread can wake long after an advise has come due.

I'll move this machinery into a non-final intermediate class. Its constructor takes a longest wait. The thread sleeps for the time until the next advise, but never longer than that limit. When nothing is pending and the limit is not `kNever`, it still wakes after the limit to look again. If the limit is `kNever`, the old unbounded wait stays. `SystemReferenceClock` passes `kNever`, so its behaviour does not change. I'm not making each clock write its own thread: the start-on-first-advise and stop logic is easy to get subtly wrong, and one copy is enough. The steady-time calculation becomes a free function, so other code can read the same time base the system clock uses.

Destruction is the tricky part. The thread calls the virtual `Now()`. If the intermediate class stopped the thread in its own destructor, the final class would already be gone while the thread might still call `Now()`. So stopping becomes a protected `StopAdviseThread` that each final class calls first in its destructor. It swaps `thread_` for null under the lock, so a second call closes nothing. The capped wait uses `std::min`, and `std::exchange` needs `<utility>`; I should check that `<algorithm>` is already available here. The multiply by 100 only happens on the bounded branch, so `kNever` is never scaled. Other clocks that might want this class still need a look.

Tests should cover four things. The system clock still fires advises on time and, with no advises, does not poll. A test clock with a small longest wait, whose time is stepped forward from outside, fires a due advise within about that limit without a new advise being added. Destroying a clock with advises still pending stops the thread cleanly, with no call to `Now()` after destruction. Calling `StopAdviseThread` twice is harmless.